When a page at the deepest spider level wraps an image in a link to that same image, the picture should still be downloaded and the page should point at the stored copy. The link's depth must not stop an embedded image from being fetched.

With SpiderDepth set to 1, the entry page is stored, and every link on it is treated as too deep. That is correct for ordinary anchors. A common pattern, though, is a thumbnail or full image wrapped in an anchor to the same file, as in an href of big.png around an img with src big.png. The image is embedded content and should be fetched no matter how deep the links go. My guess is that the processing sees the anchor first and records big.png as too deep. When the img then names the same URL, that earlier record probably suppresses the fetch and leaves the src unrewritten.

I want the embedded use to win. The URL should be queued exactly once, as host/dir/big.png, with no duplicate. The img src on the stored page should be rewritten to host/dir/big.png. I still need to check whether the anchor's href should keep its too-deep form. I also need to check that the order of anchor and img in the markup does not matter. The test pins down the queue contents and the rewritten src.